When a video's path is not in the saved session list, its hand-typed description and place are recovered by scanning the current session for another entry with the same content identity. Edits typed earlier for that content in other lists or sessions are lost, so previously curated items reappear with only automatic guesses. Recover the last hand edits for that content wherever they were made.

Right now knownItems first looks for a session entry whose path equals entry.renamed. If there is none, it looks for any session entry whose identity matches found->identity, and applies that entry's editedContent and editedPlace over the analysis-derived content and location. That fallback only reaches the current session. It can also pick an unrelated entry that happens to share content, and it never sees edits made in an earlier list. The catalogue record found for this identity is the natural place to keep "what was last typed for this content". I plan to give it an optional edits field holding content, place and name. Then the fallback becomes found->edits instead of a second scan.

I'll gather both sources into one Catalogue::HandEdits value so the application step is shared. An entry whose path matches still wins, and a record without edits yields empty edits that leave the guesses alone. Catalogue also has to gain HandEdits and the edits member, and whatever saves a list probably needs to write edits into the record. Tests should cover a path match overriding a stored record, a stored record being used when the path is absent, and no edits at all leaving the analysis values in place.